The library only decodes framed files from start to finish, through the one-shot, stream and frame decoder paths. A caller who wants a few bytes from the middle of a large compressed file has to decode everything before them. We want a C API for random access. It opens a framed file through a caller-supplied pread-style callback, finds its frames and blocks cheaply (from seek tables where they can be trusted), and returns any content range by decoding only the blocks that range touches. It also needs to report what it found and, on failure, which block and file offset were at fault.

Right now this file gives the C entry points for frames. lzw_frame_read_header parses a header with parseHeader and fills an lzw_frame_header by hand: header_size, then either skippable_size alone for a skippable frame, or version, policy, code_width (always kCodeWidth), block_size, flags and content_size. It has a frame encoder and a frame decoder, and both work front to back. Nothing lets a caller start partway into the content.

The decoding work belongs in a RangeReader class declared in the internal header and implemented in reader.cpp. It has open, read, and accessors for frames, blocks, content size, skippable count, indexed, read calls and the fault location. This file only has to wrap it in C. I'll add an opaque lzw_reader struct that holds a lzw::frame::RangeReader by value, so create is a plain nothrow new and free is a delete. There is no separate coder to release, unlike lzw_frame_decoder_free, which calls Coder::release. lzw_reader_open checks its arguments and packs the callback, user pointer and file size into a PositionalSource. It then turns the Fault into an error code with errorOf, the same way the other entry points do.

lzw_reader_frame has to give a frame's header in the same shape lzw_frame_read_header gives it. I don't want to copy that field-filling code, so I'll pull it out into a describe(h, headerSize, header) helper in the anonymous namespace and call it from both places. The skippable early return becomes a return from the helper. lzw_frame_read_header still returns LZW_OK afterwards, so its behaviour doesn't change. For a reader frame I pass kFrameHeaderSize as the header size, because FrameInfo keeps the parsed Header but not a length.

For the edge cases, lzw_reader_read zeroes *read whenever the pointer is non-null, even when it fails on bad arguments. It lets a null dst through only when size is 0. Frame and block lookups reject an index at or past the end of the vector as a bad argument, rather than reading out of range. A frame's block count is the next frame's firstBlock minus its own, or the total block count for the last frame. A block's payload size is its header word with kStoredBit masked off, and stored is that bit. The describe call counts stored blocks the same way, by scanning all blocks. lzw_reader_fault accepts null for either output, so a caller can ask for just one of them.

Outside this file, lzw.h needs the pread callback typedef, the opaque type, the info structs and the prototypes, along with documentation. The internal header needs PositionalSource and RangeReader, and reader.cpp carries the real logic. The build probably needs reader.cpp added to it, which I still have to check.

Tests should read seeded random ranges against the plain bytes: ranges inside one block, across blocks, at both ends, empty, and past the end. They should cover files with seek tables, files without them, the version-1 vector, and concatenations. An in-memory pread that counts its calls should pin down that a concatenation of files with tables opens in a few reads. They should also check the describe, frame and block results, and that a damaged block gives the right fault block and offset, with *read counting only the checked bytes delivered before the error.